When a kept array is taken for a new call, the pool always hands out the smallest kept array that holds the request. In a process that writes files of several sizes one after another, that array is often one filled long ago. It has since been pushed out of the processor's caches, so refilling it costs a trip to memory for every line. An array the previous call just filled may be larger but is still cache-hot, and reusing it is markedly faster. Takes should prefer recently filled arrays when one fits, without giving up the sharing between sizes that picking the smallest array provides.

Today `take` scans the pool of kind (T, Kind), skips entries that are held or too small, and picks the one with the smallest capacity. Each `Entry` records only the vector, when it was kept, and whether it is held. Nothing says how recently an array was filled relative to the calls of the exports, so the pool cannot tell a cache-hot array from a cold one. If a 1 MB file follows a 2 MB one, the take lands on the 1 MB array from the cycle before, even though the 2 MB array the previous call just gave back is still in cache. The measurement I am putting in the comment shows about 0.78–0.86 ms against 0.52–0.55 ms.

Time since keeping is the wrong signal, since calls vary so much in length. What matters is whether the array was filled by this call or the one just before it. So I add a global counter `g_keeps`, bumped under `pool_mutex` in `keep_as`, and store the resulting number in each `Entry`. A new `begin_call` records the counter at the start of each call. It shifts the previous start into `g_warm_from` and the current count into `g_latest_call_from`. Any entry numbered above `g_warm_from` was kept during the previous call or the current one, so it counts as warm. Keeping two boundaries instead of one matters: arrays the previous call gave back at its end are exactly the ones the next call wants.

`take` then tracks two candidates in the same pass. One is the smallest fitting entry overall, and the other is the smallest fitting warm entry. If a warm one exists it wins. Otherwise the old rule applies. Among warm arrays I still pick the smallest, so a larger take later in the call finds the larger array free. Successive calls usually take in the same order of sizes, so the warm set serves the new call as it served the last one. I could instead rank purely by recency, but that would let a small take grab a big warm array that a later take needs, forcing a fresh mapping.

For edge cases: before any `begin_call`, both boundaries are zero and every entry counts as warm, so behaviour matches today's smallest-fit. When calls run concurrently, their begins come close together and leave few arrays warm, and takes fall back to choosing among all. Held entries stay excluded from both candidates. The comparison is strictly greater than `g_warm_from`, so an array kept just before the previous call began is cold.

Beyond this header I need `begin_call` defined next to `set_limits` and `free_kept`, taking the pool mutex. The export entry points will probably need to call it at their start; I still need to find where those calls begin. The header comment at the top should also mention the preference.

A table-driven test should pin down the following cases. With no call begun, the take gets the smallest fitting array. An array kept after the previous call began beats a smaller earlier one. One kept during the current call counts as warm. Arrays kept before the previous call began fall back to smallest of all. Among warm arrays the smallest fitting wins. When warm arrays are too small, the smallest overall that fits is taken.